When one of the installation's own bookkeeping statements fails on the driver connection, the reported error today is the driver's message with the whole SQL statement appended. The statement is the program's own text, not anything the user can act on. It should not clutter the reason shown to the user, but it should still be kept in the SQL log next to the driver's message for diagnosis.

Right now failedStatement in this file builds the error out of the driver's text, a CRLF and the SQL. It also calls noteFailedStatement from platform/failed_statements.h. That global note is going away: elsewhere, execSql and execScript stop calling it and instead record a failure text paired with what the error channel says, and the import code carries a separate "said" form of its failure. So this file has to drop the include and the call too. The statement still has to land somewhere for whoever reads the logs. The connection is already passed to runOwnStatement, and its logSql writes to the SQL log. So I pass the connection into failedStatement and hand logSql the driver text plus CRLF plus the statement, with false as the second argument. The error out-parameter becomes just failure.text.

I could have returned a paired failure value here the way the other callers now do. But runOwnStatement's callers take a plain QString error, and the statement is the program's own text, so the log is the right home for it. All three failure points use the same helper: prepare, bindValue and execute. Prepare takes its error from db->lastError(), the other two from st->lastError(). A test should check that a failing own statement reports only the driver text as the error, and that the SQL log entry holds the text followed by the statement.